The preview has to keep working now that the set is written in one pass. The converter's files are to be read once, with every layer's file, writer and preview group fed at the same time. The preview must still list each layer as one whole group, in the order the layers were opened. It must be byte for byte what writing the layers one after another gives, whatever order the layers are fed and finished in. Marking cells for a large board should also get cheaper, since every sample pays for it.

Today a single PreviewBody writes straight to the preview's OutFile, and the caller runs it as Begin, Add and End for one layer at a time. LayerTee feeds it one layer's features. Once all layers are fed side by side, their `<g>` groups would interleave in the file. I could give each layer a temporary file, or buffer every group. Instead, the first group not yet ended writes straight through, and each later group keeps its bytes in memory until those before it are written. The comment bounds that memory: a preview is at most 16 MB.

Each group gets its own in-memory OutFile whose ByteSink either passes bytes on or appends them to `kept_`. Groups live in a std::deque, so the references Open hands out stay valid as more are added. When a group ends, it must Close its OutFile before it counts as ended, so that its buffered tail reaches Write. Then WriteEnded walks `head_` forward past ended groups. It flushes the next group's kept bytes, frees them, and makes that group direct. If a later group ended earlier, the loop writes its bytes and keeps going, and it stops cleanly once past the last group. LayerTee gives way to a per-layer output that holds a group.

For marking, Mark currently does two FloorDiv calls and builds a key for every sample, only to see that it matches the last one. I will store the last cell's lower-left corner and test whether x and y fall within one cell of it. That gives the same answer as comparing the floored columns and rows, with no division. Strokes that need only one step mark just their two ends, as the loop already would.

The test should feed three groups interleaved and end them out of order. Each group should hold enough features to cross an output buffer. The result should then be compared with the same layers written one after another.